A call-history request only carries the period as local date readings (-INIT:, -END:). When a stay begins or ends in the hour that the change to winter time repeats, that reading is ambiguous. The history can then include the previous guest's calls from the first pass of that hour. Senders such as Lodgix now know the exact moment. The request parser should also accept the period's bounds as UTC moments, written "yyyy-MM-dd HH:mm:ss", so the right calls are listed. Requests without them should behave as before.

Today ParseRatingRequest pulls each known switch out of the request with TakeSwitch. The period goes through DateValue, which reads it in the sender's locale into an OleDate. A value that is invalid or exactly 0 becomes OleDate::Invalid(). An OleDate is a local reading, so 02:20 on the day clocks go back names two different instants. The caller knows which one it means, but it has no way to say so. Reinterpreting -INIT: would break existing senders. So I add two more switches beside the readings, " -INITUTC:" and " -ENDUTC:". Each carries the moment in UTC in a fixed SQL-like form rather than in the locale. I parse it with MomentOfSqlUtc from localmoments.h after trimming. When a switch is absent, MomentValue returns a default, invalid QDateTime, and consumers fall back to the readings.

Order matters with TakeSwitch. " -INIT:" does not match the text " -INITUTC:" because of the colon, so taking either one first is fine. I still take the moment switches after the readings, next to them. RatingRequest gains startMoment and endMoment, and the app copies them to the view. The test should parse a request with both forms, check that the moments equal the UTC QDateTimes while start keeps its local reading, and check that a request without the switches leaves both moments invalid.